The standalone window tests can only launch the program built in the build tree. We also want to run the same tests against an installed copy, chosen by setting the PLOMTRILL_STANDALONE environment variable. That way a packaged or installed program gets checked by the same behaviour tests as the build.

Right now each test in StandaloneWindow starts its Child with the compile-time PLOMTRILL_PROGRAM path. One test passes "--program" "1" and the other passes no arguments. Because that path is fixed when the tests are compiled, the only way to aim them at another binary is to rebuild. I want the choice made at run time, so I'm putting a small helper, programPath(), in the shared test header next to the other standalone helpers. It reads PLOMTRILL_STANDALONE and falls back to PLOMTRILL_PROGRAM. An empty value counts as unset, so a blank variable in someone's environment still runs the build tree's program instead of trying to exec an empty path.

Both Child constructions in this file switch to programPath(), and the arguments and environment(config) stay as they are. Other test files that launch the program probably need the same switch, and I still need to check them. To test this, I'd run the suite once without the variable and once with it set to an installed path. In both runs the window title and held-key behaviour should pass the same way.